The context menu's "[copypath]" and "[props]" captions, and the commands that copy paths, copy the summary, stamp times or transfer files, all read the selection from the shared hand-off key. Every file-manager window writes its own selection there, so one window's menu can show or act on another window's files. Each menu should use the selection its own caller recorded.

Today DescribeMenuEntry reads the caption for "[copypath]" from ReadHandOffFileName and the caption for "[props]" from ReadSelectionSummary. Both come from the hand-off key. That key is process-wide, and any other window may overwrite it between recording and use. I want the caller to keep its own copy of the selection: the paths in selection order plus the attribSt summary. It can then pass that copy down by pointer. An optional pointer with a nullptr default keeps every existing call site and test working unchanged, with the key as the fallback. A separate overload would duplicate the built-in checks, so I am not doing that. SFileName's rule, the one path or "*" for any other count, becomes a FileName member. That keeps the menu and the commands in agreement.

PlanContextMenu and its Planner have to carry the pointer down to DescribeMenuEntry. On the command side, CopyPaths, CopySummary, Stamp and Transfer should read the context's selection the same way. Tests should pin down three things: a held single path becomes the "[copypath]" caption, held multiple paths give "Several files selected", and the "[props]" caption is the held summary whatever the key holds.